Two map test fixtures, the base map tests and the airspace tests, each carry their own copy of the same picture-taking routine. In that routine the map is drawn once so it asks for tiles, then drawn again once the tiles arrive, and the picture is saved. The copies can drift apart. I want one shared way for map tests to take a tiled picture, so every map test behaves the same.

Each fixture's `picture` method renders the map with `test::render`, calls `map_->baseMap().waitForTiles()`, runs `QCoreApplication::processEvents()`, renders again, and saves the image with `test::savePicture` under a name prefixed "basemap-" or "airspace-". The only difference between the two copies is that prefix. The tiles load asynchronously, so the first draw exists only to trigger the requests. If one copy later loses the wait or the event pump, its pictures would come out blank or only partly drawn, and the two suites would disagree.

I'm putting a helper in the shared instrument test support, next to `render` and `savePicture`. It takes an `instruments::GPSView&`, the scale and the full file name. The header has to include `instruments/GPSView.h`, and the source needs `QCoreApplication`. Each caller keeps building its own prefixed name, so the saved file names don't change. The existing base map and airspace picture comparisons should pass unchanged, and they pin down that tiles are still present in the second render.